With Analyse As You Edit and the Design Checks window both open, the graphs of the wall as edited wait until the design checks have also run before they refresh. When the checks fail, the Design Checks window only turns "not current" and nobody is told why. The graphs should update as soon as the analysis finishes, with the checks following afterwards, and a failed check should say what went wrong in the status bar.

At present RunLiveJob runs the engine and then, when the job asks for checks, runs the design checks in the same job before one result goes back. LiveAnalysisDone handles that single result. It updates the graphs, and at the end it either shows the report or marks the checks window not current. So the graph refresh carries the cost of the checks, and checksError is simply thrown away. My plan is to split the work. The worker posts the analysis result first. Then, if checks were asked for, the analysis gave results and no newer change is waiting, it posts a second result with checked set.

On the form side, LiveAnalysisDone sends a checked result to a new ShowLiveChecks before doing anything with graphs. This matters because a checks result repeats the analysis fields, and it must not run the graph path a second time. ShowLiveChecks does nothing when no checks window is open. On success it shows the report. On failure it marks the window not current and puts the error into the status bar, while the graphs stay current. A checks result must also not advance delivered_, so Busy() still tracks only the analysis. The test should open the Design Checks window and confirm that an input error still shows the expected status text. Because that window takes focus, the helper that edits the wall properties has to bring the main window forward again first.